Two parts of the resident program have no end-to-end coverage. The first is the settings window's "隐藏" button, its minimise button and its "启用" box. Both buttons should take the window off the screen while the program stays in the tray. Unchecking "启用" should release the Print Screen hotkey, and checking it again should take the key back. The second is the menus: the tray menu (with its Chinese captions), its submenus, the Floater's menu and the drop icon's menu. Their captions should read correctly, and choosing an entry by its caption should work. Without tests, regressions in any of these go unnoticed.

The resident suite already drives the settings window. The last test before this work shows it: Tab moves focus between the controls and the hotkey box shows "Ctrl + Return". Nothing yet checks what the other controls do. I want a test that finds the "启用" box and the "隐藏" button among the "VellumoSett" windows by their ids, kSettEnableId and kSettHideId. I read the box's checked state through vprobe.exe's "checked" query and treat "C\t1\n" as checked. The box has to start checked, or the rest of the test means nothing.

For "启用", it is not enough that Print Screen stops starting a capture. The program could just ignore the key while keeping it registered. So after the click I press the hotkey, expect no capture for 1500ms, and then start vother.exe asking it to register key 44 with no modifiers. That registration only succeeds ("OK") if the hotkey was truly released. A second click must check the box again, and the hotkey must start a capture again. Each capture gets closed with Escape so the overlay is gone before the next step. I also check after the first click that the resident still answers, so a crash cannot pass as "no capture".

The "隐藏" button is a plain click at its centre, and then the window must no longer be a visible top-level window. For minimise I would rather not hunt for the caption button's pixels. I post WM_SYSCOMMAND with SC_MINIMIZE (0x0112, 0xF020) to the window instead. That exercises the same code path, and the outcome I want is the same: the window is hidden, not iconised, and the process keeps running.

The menu test is the larger piece. Captions are read from the menus as the program holds them, not from screenshots. That catches a mangled Chinese caption directly. It also lets an entry be picked by its text instead of by a guessed offset. These helpers (MenuItem, VisibleMenus, MenuItems, PickMenuItem) probably belong in a shared menus header, so the file needs that include. Each item compares as a caption plus a short flag string. "g" and "p" probably mean greyed and popup, and I still need to confirm that against the helper. To tell a submenu from its parent, I remember the hwnd of the menu seen first. When two menus are open, the other one is the submenu. Closing menus clicks an empty spot, up to three times, and then insists none are left and the resident still answers.

The expected contents need pinning down exactly. The tray menu holds nine entries, ending "About" (a popup) and "Exit", and its About submenu holds "About App". A right-click into the pinned picture, offset 20 pixels from its centred corner, gives Delete, Lowest, Save and Transparency. Transparency's submenu holds 50%, 70% and "Back to normal (PrtScr)". The drop icon is the "VellumoGetimg" child under "VellumoHoverdeck", and right-clicking it gives "Hide Floater" and "Quit". Order matters in these lists, so a reordering fails the test.

Finally, picking by text has to act, not just find. "Hide Floater" chosen from the drop icon's menu must hide the host. "Display Floater" chosen from the tray menu must bring it back. I guard the Floater menu's submenu pick with a check that a menu is open, so a missing menu reports as a mismatch instead of crashing. Each test stops the app at the end, as the neighbouring tests do.